The reading screens (astrology and numerology results, and the saved/PDF report) pull their day-sign and tone pictures from global artwork helpers. That makes it hard to supply a different picture set, for example in tests or alternative builds. The screens should instead use a picture source handed to them by the program that creates them.

Right now ReportScreen::cmdSavePdf_Click resolves the tone and day-sign resources through the static Artwork::astrologyTones() and Artwork::daySigns(). The result screens do the same with Artwork::toneFrame, signFrame and numerologyTones. Each screen is hard-wired to one global picture catalogue, so nothing upstream can choose which pictures a reading uses. I'm going to pass a const ReadingPictures reference into the constructor, alongside the KinEngine, and keep it as a member. The report header is then built from m_pictures. It stays a reference, like m_engine, because the program factories in astrologyProgram and numerologyProgram already capture the engine by reference, and the pictures object has to outlive the screens in the same way. Artwork::daySignIndex stays static because it is pure index mapping, not picture lookup.

Both Kind values of ReportScreen need the new argument, so each save factory lambda captures &pictures. Whoever calls astrologyProgram and numerologyProgram probably has to own a ReadingPictures instance, and that caller still needs checking. In this header I only need a forward declaration. A test should build a ReportScreen with a stub picture set and check that the PDF header's pictures carry the stub's resources for the day sign and tone.